The inverted-digit time prefix of a member ranking key ("8387654321098:player42:guest" holds 1612345678901) can only be decoded by ad hoc code elsewhere, with its own length limit and unsigned arithmetic. The key helpers should offer a checked reader for that time, so every caller decodes keys the same way.

The key helpers can build a member ranking key and parse the account out of one. Nothing there reads the time back. MemberTime, in another file, does it by hand. It checks that member[digits] is ':', allows up to 19 digits and accumulates '9' - digit into a uint64. I want one decoder next to ParseMemberRankingKey. It takes the digits before the first ':', rejects an empty prefix, a missing colon, any non-digit, or more than 18 digits, and inverts each digit. The 18-digit cap is deliberate: 18 nines still fits in an int64 without overflow, so I can return a signed int64 matching the timestamp_in_msec that MakeMemberRankingKey takes. On failure the output is left untouched.

MemberTime then calls this reader. Its check tightens to member.find(':') == digits, so the first colon is the one before member_key and both parses see the same prefix. A 19-digit prefix that MemberTime used to accept is now rejected, and other callers probably need a look for that. Tests should pin the documented example, the 18- versus 19-digit boundary, a leading ':', a string with no ':', a non-digit, and an unchanged output on failure.